Long pen-map (type 48) and point-group (type 49) files are not read to their end: only part of the points reach the coordinate table. Every point of a long file should be read and stored. The row bounds that protect the reader should still judge the points gathered while the file is read.

CheckBounds adds up Measures, Points and AuxiliaryRows in a 64-bit sum. It refuses the file when that sum is above kMaxRows, or above the bytes consumed divided by kMinBytesPerRow plus kProbeLines. The pen-map and point-group readers gather their items and store them only when the file ends. While the file is read, those items sit in none of these counters, so the bound does not see them. As those readers are made to read the whole file, I still want the bounds to count what they have gathered. So TAssemblyCounts gets a Gathered counter, and I add it to the same sum, keeping the same two conditions and the same refusal message. Starting the sum from std::int64_t keeps the extra term from overflowing int.

The readers need a look. They should raise Gathered as items pile up and probably clear it when they store, so nothing is counted twice against Points or AuxiliaryRows. Tests should read pen-map files of 12,000 and 200,000 points and check that the last point is P plus the count, with no notices. A 12,000-point group file should give 12,001 Stations, 12,000 AuxiliaryRows and the "letti 1 gruppi e 12000 punti" notice. The command-line read should print every point of a 200,000-point file.